Value fields that spell a word such as "nan", "NaN", "inf" or "infinity" are reported as missing readings today, the same as a field marked "?". They should instead follow the number grammar and read as 0, like any other field that does not start with a number. Only "?" and numbers too large for a double should remain missing.

Right now fieldToValue strips one sign and rejects only an empty rest or a second sign before handing the rest to from_chars. from_chars accepts "inf", "nan" and similar words, and a later std::isfinite check turns those results into nullopt. So a stray word becomes a missing reading, which puts it in the same class as "?". Other non-numbers like "abc" give 0. I want the grammar checked before from_chars runs. After the optional sign, a number has to begin with a digit, or with a point followed by a digit. Anything else returns 0.0. That one test covers the second sign, ".", "-", "-x" and the words. With words rejected up front, the isfinite check only repeats what the out-of-range path already does, so I drop it. A value too large for a double still goes through that path and gives nullopt.

The header comment needs rewriting to match. The tests should cover ".5", "-.5", "5.", a bare ".", "--5", every spelling of the words, truncated exponents such as "1e" and "7e-x", and both "-1e999" and huge exponents still coming back as nullopt. The reader test should expect 0 for "nan".